The program's own title bar, which it draws itself, looks nothing like the desktop's header bars. It has a fixed grey gradient, square buttons that turn red on hover, and no dark variant. It should match the desktop's light or dark header-bar style, with flat colours, translucent ink and round buttons, and it should follow the desktop's preference. That way the window stops looking foreign next to the user's other programs.

Today TitleBarPalette is a namespace of fixed QColors. It holds a top/bottom gradient for the active bar, a flat inactive bar, a separator, caption and glyph inks, a single grey for the inactive caption and glyphs, hover and pressed backdrops, and a red pair for close. The button paints a rounded backdrop only on hover and switches the close glyph to white. Because the palette is one set of constants, there is no way to offer a dark look. I'm turning it into a struct with static light() and dark() instances. Each holds bar, barInactive, separator, ink, button, buttonHovered and buttonPressed. Callers then keep a pointer to whichever palette is current and swap it when the desktop look changes. The title bar and buttons take it through setLook, and ProgramWindow picks light or dark from DesktopLook::prefersDark.

Ink becomes translucent black or white, so one colour works over both the active and inactive bar. Inactivity then becomes an opacity rather than a separate colour, and I expose that as InactiveInkOpacity = 0.5. The red close warning and the gradient go away. Circle colours are part of the palette too, so the button draws a circle in every state. The light() and dark() definitions belong in a source file. Everything that still names the old namespace members needs a look, since those members stop existing. Tests should pin down that light and dark differ, that the bar and buttons repaint with the palette they were given, and that an inactive window's ink is drawn at half opacity.